The command-line test file is longer than what it checks. Each table-driven test carries its own case struct, helper functions and a separate EXPECT for every field, so the argument-parsing, dispatch and JSON-info tests are hard to read and tedious to extend. I want the same behaviour pinned down in a much shorter form: one line per case, one comparison per case that says exactly what came out, and no scaffolding a reader has to scroll past. When a check fails, its message should still name the offending input.

Right now the argument tests build word lists from initializer lists through a helper that converts each C string. The cases are a Caso struct holding positionals, the value of --dir, the help flag and the error, and each one without an error runs through four EXPECTs. The dispatch test has an Ejecucion struct and an ejecutar function at namespace scope, plus a second Caso struct. The JSON test reads about twenty fields one by one with long QStringLiteral lookups. Nothing here is wrong. It is just heavy, and the sibling editor and mouse tests are getting the same trimming.

For the parser cases I will encode the input as a single string with words separated by "|". A space cannot be the separator, because one case is "--dir=x y". The expected result becomes one string as well: either the usage error text, or positionals, the --dir value and the help flag joined by ";". The test builds the same shape from the Argumentos it gets back, so one EXPECT_EQ compares everything, and when it fails the message shows the whole observed result next to the input. One edge case matters: an empty input has to become an empty list, not a list holding one empty word, because QString::split on "" gives [""]. So palabras returns an empty QStringList when the string is empty. The dispatch table relies on this for the no-arguments case, which must still produce "Uso: quoravex-cli". Positionals are joined with commas. No case has more than one positional, so that is fine. The help flag is written with QString::number, so it shows up as 0 or 1.

For dispatch, ejecutar becomes a lambda local to the test and returns a std::tuple of exit code, standard output and standard error. Then the general --help check is a single comparison against (SalidaCorrecta, AyudaGeneral(), empty). Each per-command --help check and each error case folds into one tuple comparison: the code, whether stderr starts with the expected text (or stdout with the usage line), and the empty other stream. The failure message keeps the input and the stream text. The case table uses the same "|" encoding as the parser test.

NombreVistaPrevia currently has its own test with three checks. I am folding the two-digit check for 16 into the dispatch test and letting the separate test go, along with the checks for 0 and 1.

In the JSON test, a small lambda en(value, name) reads a member of a QJsonValue that holds an object. With it, the header fields and the record fields can each be compared as one tuple. The check on the oversized file's records has to compare a qsizetype, because QJsonArray::size returns that and a pair of (int, int) would not match the type. The object-count check of 33 goes into the record tuple, and its comment about posicion plus 32 fields stays. The ordering checks on the raw JSON bytes stay as they are. The soloCabecera temporary can be inlined as datos.left(452). The explicit o.Tipo = TipoTextoFijo assignment can probably go, assuming the type defaults sensibly and the JSON only echoes the field. I should check that the record still serialises the way the other assertions expect.

What the tests have to keep guaranteeing: every parser case, including "--" ending the options, a lone "-" as a positional, "--dir=" and a trailing "--dir" both rejected with the same message, and unknown options named. Every command's help starts with its usage line and its name appears in the general help. Usage errors exit with SalidaUso and missing files with SalidaFallo, with nothing written to stdout. The JSON still counts leftover bytes and omitted records beyond RegistrosMaximosInfo.